A date with a time of day on the first day of the supported range, such as "1/1/100 2:03", should read as a valid date. It should format as 01/01/0100 02:03:00 and not be rejected or come back out of range. Every moment of 1 January 100 is inside the platform's range.

OleDate::isValid accepts a value only when dayNumber() is at least FirstDay, so any time on 1 January 100 should pass. The reader probably checks range at a point where the value is not yet the final one, for example on the date before the time is joined or on a sum that is off when the day is negative. Dates this early lie before the epoch, and the way the time of day is combined with a negative day number is the likely reason a time on the first day drops just below the limit. That is where I need to look.

Rather than add more ad hoc range tests in the parser, I'm adding OleDate::checked(errorNumber). It returns the date when isValid holds and otherwise throws OleError with the given number. The reader then validates once, on the complete date-and-time value, and out-of-range text still raises the same kind of error. Other callers that do their own range checks probably deserve a look as well. The test should assert that the read result has a value, that it is valid, and that the en-GB general format keeps both the year 0100 and the 02:03:00 time intact.